A confined script load can still exhaust memory. It measures the C library's heap, which misses memory that never shows up in those figures. Taking that measurement also walks every free block, so it gets slow on a large heap. A load that fills memory by creating many distinct values should fail with a clear error, under a limit the caller can set alongside the command and time limits. The per-word cap should also be tightened to what engine strings actually need.

Today the confined run records mallinfo2's uordblks plus hblkhd at the start and every 64 commands compares against a fixed 256 MiB growth. SetLoadLimits only takes commands and milliseconds, so tests cannot shrink the memory bound. mallinfo2 walks every free block, which costs milliseconds on a big heap. It also sees only glibc's heap. I want to read the resident size from /proc/self/statm instead: one pread of an fd opened once per load, with the second field multiplied by the page size. If the file can't be opened or parsed, the reading is -1 and the check should probably be skipped. Because a read is cheap, I can check every 16 commands. With words capped at 256 KiB, enough for the 196605 bytes of UTF-8 that the longest 65535-byte engine string can take, one command allocates only a few dozen MiB before the next check. I am also cutting the default command limit to two million.

SetLoadLimits gains a third parameter, maxMegabytes, defaulting to 512 so existing callers keep compiling. Non-positive values clamp to 1 like the others. The header comment and the "word longer than" message must say 256 KiB. The test sets 4 MiB and pins "memory limit of the load exceeded" with a script that doubles a string 17 times and then stores distinct copies in new variables, each small enough to pass the word check. It also updates the growing-append expectation.